The backup agent has only full and differential passes, so a database in FULL recovery can lose up to a day of work. We want an optional transaction-log backup interval in the RazuRarevi section's LogBackup key, set in minutes. It should be on only for a whole number of minutes from 5 to 1440. Any other value should leave log backups off and keep today's behaviour.

The settings loader reads the RazuRarevi keys, such as Verify. Verify is strict and treats only the exact string "1" as on. I need a new LogBackup key held in logBackupMinutes, where 0 means off. A missing key and a section without a loaded key must both give 0, so LogBackup joins the whole-section-defaults cases next to Verify. Parsing has to be exact. I could trim spaces or strip leading zeros, but I won't: " 15" and "015" fall to 0, the same way " 1" is refused for Verify. The reason is that the settings tool refuses any value the agent could not read back. Its message is "minutes from 5 to 1440", and the loader must agree with it. The limits are inclusive at both ends, so 4 and 1441 become 0 and 5 and 1440 are kept.

The tests should pin down 0 as the default, both endpoints kept, the values just outside each endpoint dropped, an empty string dropped, and the zero-padded and space-led forms dropped. I'll use a value-to-minutes map. Beyond the loader, the backup engine, the service timer, the check command and the settings tool's defaults listing all consume this value. Each of those needs a look so that it reads this one field.